At the end screen, pressing a key while the parade runs and "Continue" has focus starts the credits as if "Continue" were clicked. Only a click should do that. Also, the closing message still says "the Platinum Remixed Levels", but the remix tower is now listed as "Topsy-Turvy". The message should use that name.

Today EndAnimation handles Form_Click and Form_KeyPress, and both call NextCardNow. Nothing filters the key-down and key-up events, though. While CardNumber is 0, during the parade and on the first card, the focused Command1 button probably treats Space or Return as a click and starts the credits. The fix is to override Form_KeyDown and Form_KeyUp, and to clear keyCode when CardNumber is 0 so the button never sees the key. Once the later cards are showing, keys pass through unchanged and Form_KeyPress still advances them. I prefer this to taking focus away from Command1, because the screen gives the button focus when it is shown. The declarations need overrides in the header.

The closing MsgBox should now say "including Topsy-Turvy, a tower of remixed levels", to match the tower list's display name. The tests should check two things. Space, Return, Enter and X on a focused Command1 should leave CardNumber at 0, Timer1 running, Timer3 off and the button visible. The box text should contain the single remix tower's trimmed display name.